Three things in FileManager go untested. First, `setPosixPermissions` on a path must never change the mode of some other file. That can happen if the path is swapped for a symbolic link to that file while the call runs. Second, `isWritableFileAtPath` on a symbolic link should answer for the link itself, not for the file it points to. Third, removing a very deep folder tree should succeed under an ordinary open-file limit. Callers that clean up user folders depend on all three, and each one should be pinned by a test.

The FileManager tests cover permissions only on plain files and folders. The `permissions` test changes modes and creates folders. Nothing checks what happens when the path is a symbolic link, or becomes one partway through. Nothing stresses removal under a descriptor limit either. Whether the current `setPosixPermissions`, `isWritableFileAtPath` and `removeItemAtPath` already behave as I want still needs a look. The tests I am adding are meant to fail if they do not.

For the swapped-link case I use `LinkFlipper` from the support code with the item, a canary and an empty byte array. It probably keeps flipping the item between a plain file and a link to the canary in the background. I am not certain what the third argument controls. Before the flipper starts, I check that a plain file really does get its mode set, so the loop is not silently testing a call that always fails. Then I call `setPosixPermissions(item, 0600)` 20000 times and ignore the results, because any single call may legitimately fail mid-swap. The flipper sits in its own scope, so it stops before I read the canary back. The canary must still be exactly 0644. A timing race cannot be forced, so many rounds is the practical way to give a mode change that follows links a chance to show up.

The writable question only means something for an ordinary user, since root may write anything. So I build the fixture in a `QTemporaryDir`, hand it over with `AsNobody::handOver` before becoming nobody, and skip when that is not allowed. Inside it I make a file, set it to 0444, and add a relative link named `link` pointing to it. `isWritableFileAtPath(link)` must be true, because the link and the folder holding it belong to the user, while the locked file itself must report false. That matches the rule the related `FileController` work relies on. There, a link to a read-only file is expected to move as a link, and the helper that picks the aside folder calls `isWritableFileAtPath` on folders it has already resolved.

For the deep tree I build 1500 levels with `makeDeepTree(fake.home(), 1500, 100)`. I still need to confirm the helper exists and what its last argument means. The removal then runs in a forked child that sets `RLIMIT_NOFILE` to 1024, soft and hard alike. That is below the depth, so a removal that holds one descriptor per level runs out. Doing it in a child keeps the test process's own limit untouched. The child only calls `_exit`, so no Qt teardown runs twice. Exit code 2 means `setrlimit` failed, 1 means the removal failed, and 0 means success.

The parent waits on the exact pid, requires a normal exit with status 0, and then confirms that `attributesOfItemAtPath` finds nothing at the top folder. Without that last check, a removal that reports success but leaves the tree behind would still pass.

Besides the three slot declarations, the test needs the `core/AsNobody.h` and `support/LinkFlipper.h` includes and the `sys/resource.h` and `sys/wait.h` system headers. The existing `permissions` test stays as it is. Any FileManager changes needed to make these tests pass belong in the platform code, not here.